The window demo used for screenshots can only open a live folder and show its largest sub-folder. That leaves no way to capture the scan-comparison feature, which is one of the things the screenshots most need to show. I want the demo to be able to open a saved scan file instead of a folder, to compare the result against an earlier scan with the list sorted by change, and to show the label of the first row's largest sector. I also want to choose which sub-folder gets opened, so the pictures are reproducible and point at something meaningful rather than whatever happens to be largest.

Today the demo takes FOLDER, an optional COUNT and --move. It opens the folder through the controller, waits up to 60000 ms for session rows, picks the largest non-disabled sector of row 0 and hands it to didSelectSector. Then it waits for listing to finish and prints "ready". Nothing in it touches scan files or comparison, so tools/screenshots.sh cannot produce a comparison image.

I'll add three options. A bare --scan flag is handled the way --move already is, with removeAll. --compare EARLIER and --into NAME each take a value, so I need a small helper that finds the option, takes the next argument, and removes both from the list before the positional FOLDER and COUNT are read. If the option is last and has no value, the helper leaves it in place and returns an empty string. That is acceptable for a demo tool, though it means a stray "--compare" could end up read as FOLDER. I resolve EARLIER to an absolute path and encode it with QFile::encodeName, because compareWithScan probably expects a native byte path. Running it through QFileInfo also keeps relative paths working from any working directory.

With --scan, FOLDER goes to controller.openScanFile instead of openFolder. After the rows appear, I start a comparison when an earlier scan is given and wait for comparedScan() to become non-null, again up to 60000 ms. Then I sort the file list model by ChangeColumn in descending order so the biggest changes come first. I should check that FileListModel really exposes ChangeColumn and that sorting before listing finishes is harmless. The sort may need to survive the listing that didSelectSector triggers, and that still needs a look.

For --into, I keep "largest" as computed and also choose an "opened" sector. It defaults to largest, but if a sector's title equals the given name, that one wins. When --into is absent the name is empty, so a sector with an empty title would match. That is unlikely, but the loop could be guarded with a non-empty check. The label highlight deliberately uses largest rather than opened, because the task is to show the largest sector's label.

Highlighting needs the actual bar widget. I wait 400 ms so the table can lay out, then find the QTableWidget named "tableView" and cast cell (0,0)'s widget to VisualDataCell to reach its DynamicStackedView. From there, changeHighlight on boxForSector(largest) makes the label appear. This reaches into widget internals by object name and would crash on a null cast if the layout changes. For a demo that is preferable to adding a hook to the product code, but it has to be kept in sync. The new includes are DynamicStackedView, DynamicStackedViewBox, VisualDataCell and QTableWidget.

The header comment and usage line should describe the new options. The usage message printed on error still lists only the old ones, so I'll probably update it too. There is no test to write since this is not a test. The check is that the screenshots script runs with a scan pair and the result shows the change ordering and the label. It should also still produce the old image when no new options are given.